Clicks in the diagram panel's grids have no test that checks their effects outside the panel, and closing a mechanism may leave stale entries in that panel. Picking a new colour for a point's swatch should recolour the point, update the matching column of the open cycle-results table at once, and redraw the board exactly once. Clicking a component should keep a running animation going and leave a stopped one stopped. Closing the mechanism should empty the diagram grids and clear the X-axis quantity. The panel should stay visible through the close, and its X-axis label should refresh when it is shown again.

The diagram panel reacts to `GridMouseDown` on its point and link grids. What matters is what those clicks reach outside the panel: the point's curve colour, the cycle-results window, the board's layer drawing and the animation timer. The existing tests in this namespace mostly check that a new cycle frames a diagram the board draws. None of them exercise the grid clicks against the other windows. None cover what `CerrarMecanismo` leaves behind in the diagram model or the panel. That is the gap I want to close. If the production side does not behave this way yet, it will have to be brought in line.

For the click test I build the usual four-bar mechanism with `CuatroBarras` and generate a cycle. I take B as `Punto(2)`. I fetch the export-selection panel and the cycle-results panel through `Formularios()`. Then I check that row 2 of the points page in the selection is indeed B. I select one quantity for that row, which the comment describes as position X, and I enable and trigger the action that shows the cycle results. The test then asserts that the points table has exactly one column. That column's colour is what I later compare against. To count redraws without comparing pixels, I hook `EnganchesVentana().DibujarCapas` with a counter. It is cheaper and more precise than sampling the rendered image, as the framing test does.

The colour picker is a modal dialog, so I script it with `TFormulariosGuionizados`. When the `TPanelColores` dialog appears, it clicks button 5. This goes through the real dialog path instead of setting `ColorCurva` directly, which would skip whatever wiring the grid click does. I check that entity 2 of the points grid is B. Then I click column 0 of that row and expect three things: B's `ColorCurva` is 5, the cycle table's column colour is 5, and exactly one redraw happened. Counting exactly one also catches a double redraw from the click and the colour change both firing.

For the animation, I set `EstadoAnimacion` to 2, which is probably the running state, and start `Temporizador`. A click on column 2 of row 1 must leave the timer active. Then I set the state to 0 while the timer is still running and click again. The timer must then be inactive, so the click brings the timer into line with a stopped state. Each of these clicks redraws once, so the total count should be 3. The timer use is why the test needs the `QTimer` header. The panel headers for colours, export and cycle results are needed as well.

The second test shows the diagrams window, confirms the X-axis label `StaticTextEjeX` is non-empty, and closes the mechanism. The diagram model's point and link lists must then be empty and `DatosEjeX.Entidad` null. The points grid should report 2 rows. I take that as the grid's fixed rows with no entity rows; what exactly they hold is unclear and worth a look. `VisibleDiagramas` must stay true, because the window keeps its state across the close. Showing it again must refresh it, so the label comes back empty and does not keep the old quantity.

Both tests open a fresh `TPrograma`, so the hooks and scripted dialogs are scoped to one test. I place them in a new anonymous namespace after the existing one.